When a window is closed while the opening exchange with the meter is still pending, the setup-mode bracket drops the work even if the meter accepted, and backs out of setup mode. Work that should finish regardless is lost. The window's absence should only suppress the refusal message.

Right now, RunInSetupMode sends the opening, either the calibrate password or EnterSetupMode. Then, whenever ownerLoaded is set and answers false, it returns NotRun. It calls ExitSetupMode first if the meter had entered. This happens whatever the meter said, so a successful entry is thrown away just because the window went away during the yield. Some work doesn't depend on the window at all. Cancelling it wholesale is the wrong default. The owner check really exists to avoid popping a refusal MsgBox for a window that is gone.

So I'm moving the ownerLoaded check inside the refusal branch, the one taken when the meter did not enter and onRefusal isn't CarryOn. There, a missing owner returns NotRun with no message and no work. After a successful entry the bracket runs the work and leaves as usual. Any work that truly needs the window has to check ownerLoaded itself, and the header comment and the NotRun description should say so. The tests should pin three cases. An absent owner after entering gives the full sequence and Completed. An absent owner after a refused password gives only Password and NotRun. An absent owner with AskCarryOn gives only Enter, no dialog, and NotRun.